Reports still keep a JSON tree form beside their text and tool result. It is only used by tests to check that the text matches the tree. Production code should drop that tree form from reports and offer only the schema, text, tool result and read-back. The tests should get their trees elsewhere, so the shipped report surface is smaller.

At present the ORVANTA_REPORT_FORMS macro defines five members for each report: outputSchema, toJSON (through reportJSON), fromJSON, jsonText and toolResult. The text is already written straight from the record without building a tree. In production, toJSON and the ReportEncoding header behind it now mostly serve tests. Those tests compare jsonText and toolResult against a written tree and check that durationSeconds comes out as an integer. I am taking the toJSON line out of the macro, dropping the ReportEncoding include, and trimming the header comment so it lists only the forms that remain.

Each report header probably still declares toJSON, and those declarations have to go too, or the linker will complain wherever something calls them. The tests move to test-only helpers: reportTree, toolResultTree and treeReportText. The tests should still require that jsonText equals the tree written, including the failure sentence for text that is not UTF-8. They should also still require that a whole duration of 675 is written as an integer while 12.5 stays a double. That way the rule of writing whole doubles as integers stays covered after the tree is gone.